Screen-reader users hear nothing useful for the row player's preview area, seek bar, and play and pause buttons, because these controls have no accessible names. Each one should announce a short, translatable name, so the player can be used without seeing it.

In the TRowPlayerPanel constructor, m_video and m_seekBar are created without any accessible name, and m_seekBar's only identity is the object name "trcPreview". m_play and m_pause come from transportButton with a standard media icon and tr("play") or tr("pause"). I am not sure that helper's text ends up as the accessible name. If it is only a tooltip, or it is lowercase, an assistive tool reads a bare icon or nothing at all. No label sits next to the video or the seek bar, so there is no buddy to lend them a name. That is why I am setting explicit names here, unlike the main form, where adding a setBuddy for the labels is the better fix.

I am adding tr("Preview"), tr("Position"), tr("Play") and tr("Pause") right after the widgets are built, so translators pick them up. The frame-step buttons belong to the host window, so I am leaving them for a separate look. A test should build the panel and assert the accessibleName of each of the four widgets.